A justification trail (SetJustificativaAna) can name another operator as the one who authorized a change, and that name is stored as sent. The authorizer should count only when that operator typed their right password at this same session. Otherwise the call should be refused with a clear message.

Today `GetVdOperador` checks the typed password and answers "S" or "N", and then forgets the result. The `record` path for JUSTIFICAANA checks that the justification code exists, but it never checks the authorizer against anything, so any name the client sends ends up in the trail. The fix is to remember a correct password answer against the login session and to check that memory in `record`. A wrong password must leave nothing behind. I tie the proof to `c.login()` rather than to the operator alone, so that a password typed at another workstation does not open this one. The new helpers `recordPasswordProof` and `hasPasswordProof` belong with the login session code. The header describes the proof as lasting "for a while", and the stored form and its expiry still need a look.

Edge cases: an empty authorizer, or one equal to the operator, needs no proof. The refusal text is "Autorização do operador X não confirmada pela senha.". The session test should pin the whole sequence: refused before any password, still refused after a wrong one ("N"), and accepted (empty error) after the right one ("S").